Emptying a directory tree currently has two faults. If another file system is mounted somewhere inside the tree, the walk goes into it and deletes what is there, though only the top's own file system should ever be touched. A mount point, and every directory above it, should be left in place. The walk also reads every name in a directory before it removes anything. A directory holding a huge number of entries therefore delays a requested stop, and it is read far past what the removal budget allows. A stop or an exhausted budget should take effect promptly, even in such a directory.

Right now `emptyTree` walks the tree without recursion. For each level it keeps the names still to visit, and it fills that list with `namesIn`. That function calls `getdents64` in a loop until the directory is exhausted. `Budget` is only consulted as entries are removed, never while names are being read. A directory with a million entries is read in full, every name held in memory, before the first removal or the first check of `budget.stopped()`. The walk also compares nothing about devices. A subdirectory that is a mount point is opened with `openForRemoval` and emptied like any other.

For the mount points, I record `st_dev` from the `fstat` of the top before anything else. A directory entry whose stat, taken just before this decision, shows a different device is skipped, and its level is marked incomplete. That keeps the rule that an entry which stays keeps every directory above it. Checking the stat alone is not enough, because the entry could be swapped between the stat and the open. So I also compare `st_dev` after `fstat` on the opened descriptor and, if it differs, skip the entry and mark its level incomplete. Non-directories still go straight to `unlinkat`, as they do today. A bind mount of the same file system shares the device number, so this check will not notice it.

For the reading, I split `namesIn` into a small reader that returns one `getdents64` buffer's worth of names per call. The existing `namesIn(fd)` keeps its behaviour by looping the reader to the end, since it probably has other callers that want every name. A second overload takes the budget. Before each step it checks `budget.stopped()`, and it stops once more names are held than `budget.entries`. A directory is then never read much beyond what could be removed. I prefer this to interleaving reads with removals inside the walk. Deleting while `getdents64` is still iterating the same directory is awkward to reason about, and bounding the upfront read gets most of the benefit. The reader and the new overload need declarations in the header, and the top-of-file comment should describe both the mount rule and the stepped reading.

One consequence needs care. When reading is cut short, the level's name list is partial. After those names are handled, the directory itself is still not empty. Its removal will probably fail, so it stays, which is the right outcome for an interrupted run. I still need to check that the failure there counts as incomplete and not as an error reported elsewhere. Reading one extra step past `entries` is acceptable, since the check falls between steps.

Tests should cover three cases. First, a tree with a file system mounted inside it, which needs privileges or a namespace, keeps the mount point, its contents, and its ancestors, while its siblings are removed. Second, a directory with many entries under a small budget is left with entries remaining, and the call returns promptly. Third, a budget that is already stopped reads and removes nothing.